Text on the canvas lands in a different place depending on which font the machine finds for a given name. Names like "Arial", "Times New Roman", "Courier New", or names that are missing altogether can resolve to any installed family. Text is positioned from that face's ascent, so accented capitals such as "Č" can poke above the cell's top, and the same label can come out differently from one machine or run to the next. The suite's font names should always draw with the families setup installs, and every face's text should start exactly at its top-left corner.

Today `SelectFont` passes the font's name, slant and weight straight to `cairo_select_font_face`. That is Cairo's toy API, and it leaves the actual family to fontconfig. `TextOut` then asks `cairo_font_extents` for the ascent and puts the baseline there. `TextHeight` rounds `fe.height`. So both placement and measured height belong to whatever face fontconfig settles on. For "Arial" that might be Liberation Sans, DejaVu Sans, or something else the machine has. Extents differ between faces, and some faces report an ascent that does not cover accents, so "Č" can ink pixels above the y we were given.

The fix is to stop letting fontconfig choose freely. I will resolve the name myself into a small cached set of faces. The suite's names map to the Liberation families that setup installs: Arial, "arial ce", MS Sans Serif and the empty name go to Sans, Times New Roman to Serif, Courier New to Mono. For each face I keep its ascent and descent per unit of size. `SelectFont` then sets that face with `cairo_set_font_face` and returns the metrics scaled by the pixel size. I am not adding aliases to the fontconfig configuration, because that would change the whole process and still depend on the machine's files. Holding the face objects also means repeated `TextOut` calls do no lookup.

A name outside the map, like "DejaVu Sans", should keep its own family. A name that matches nothing at all, like "No Such Face", must still end up on a known family, so the face lookup falls back to Liberation Sans. If a face's stored ascent comes out zero or negative, I fall back to `cairo_font_extents` for that draw so text never sits on a zero baseline. The pixel size keeps its current rule: the absolute height if one is set, otherwise size × ppi / 72, clamped to at least 1. That clamped value is what the metrics get multiplied by.

For placement, I put the baseline at the ceiling of the ascent, so it sits on a whole pixel below the cell's top, the way a raster font's would. `TextHeight` becomes ascent plus descent, rounded. The underline and strike-out lines move from `fe` to the new metrics as well: the line width comes from ascent plus descent over 16, and the offsets come from the ascent. Returning the metrics from `SelectFont` needs a small struct in the class declaration.

The cached faces hold Cairo references. `ReleaseFontCaches` has to drop them before `cairo_debug_reset_static_data` and `FcFini`, or those calls would run with faces still alive. It keeps its existing guard on `gLiveCanvases`.

The tests should draw "Čára" at height −30 for each of the names, including a missing one, in the plain, bold and italic styles. In every case, no ink may fall above the given y, and the first inked row must lie within a quarter of the height below it. The trace should report the family actually used. A second test pins the name-to-family table, including the pass-through for an unmapped name and the fallback for an unknown one. I also want a check one level up: a label drawn without its own height must come out pixel-identical whatever font, size and style were drawn before it. Whether that label path already resets the device font needs a look in that code, since the fixed face table only removes the variation that came from face choice.